The forensic evaluator has to keep to about a microsecond per event with 10,000 remembered command triples, but its hot path does avoidable work on every event. Each check looks up the process's evaluation state again, finding the parent builds a whole ancestry, and every unseen command allocates fresh list and map entries. Emptying the attribute table frees everything it held, and dropping transient forensic events allocates a scratch vector. Please make steady per-event evaluation allocation-free where possible. The LRU of seen commands and the attribute-change detection must behave exactly as they do now.

Today each of idsCheckPE, idsCheckCmdNotSeen and idsCheckBinAttrChanged calls getProcData, and each of those calls does a dynamic_cast on p.IDS. EvalNew and EvalUpdate already hold the procData, so I'll pass it in as a parameter and update the header declarations to match. For the remaining lookups in getProcData and RemoveTransientFE, procData is final, so comparing typeid against procData and then using a static_cast gives the same answer as the dynamic_cast for less cost. parentOf builds a full vector from tree::Lineage only to read element 1. tree::Parent gives that directly, and I keep the test that the parent has a PI.

The main cost is in isCmdSeen. When the list is full, it pops the back element, erases the map node, pushes a new list node holding a std::string copy of the command, and emplaces a new inner-map node. That is several allocations for every unseen command. Instead, I'll recycle. I extract the oldest triple's node from its source's inner map, rewrite the node's key to the new command, splice that same list element to the front, and insert the node into the new source's inner map. cmdKeysStruct then stops owning a string and points at the inner map's key. The key stays at the same address when a node is extracted, re-keyed and reinserted, so the pointer stays valid. I'm also changing src from a cmdMapType iterator to a pointer to the map's value_type. Unordered_map iterators can be invalidated by a rehash, but references to the elements are not. Because I only hold a pointer, erasing an emptied source needs a find on its key.

Several edge cases need care. The evicted triple may belong to the same source as the new one. That source must not be erased even if extracting leaves its inner map empty, because cmds is used right afterwards, so the existing oldSrc != &*src guard stays. Erasing a different outer entry leaves src and cmds valid. Below capacity, I push a placeholder onto the front of the list, emplace the node pointing at it, and then fill in both pointers.

For cmdAttrMap_, the current code clears the table once its size is over maxUnseenCmds_, which frees every node. I'll swap it with a retired table instead, clearing the previously retired one first. New paths then take nodes from the retired table, and both key and mapped value get overwritten so no old attributes carry over. Paths still in the live table keep being compared as before.

RemoveTransientFE extracts every event into a freshly allocated vector and re-adds the kept ones. procData points at the kept events, so they have to stay the same objects. SwapElements on the repeated field swaps pointers, so I can compact the kept events to the front while walking the list. Everything between kept and i is transient, so the kept events stay in order. DeleteSubrange then drops the tail.

Tests should pin down that eviction still follows a plain LRU. That means a scripted sequence where a source loses its only triple, the same command under two sources, and a check of cmdCount at every step. I also want a long pseudo-random run against a reference list ordered most recent first, ending with a check of what is remembered, visited from least recent so each lookup doesn't disturb what is still to be checked. For attributes, a test should overflow the bound and show that reused entries don't inherit the old attributes while known paths are still compared. In the evaluation benchmark, the unseen paths should be built before the timed loop so that it doesn't measure string formatting.